When the bank list request is refused, the transfer query view still titles its bank button as if the account had no banks. Searching then says there is no bank to transfer with. Users are misled and cannot recover. The view should show that the list failed and should ask for it again.

Today TransferQueryView::SetBankRelInfo sets kNoBankTitle on the bank button whenever no bank is given. searchAction only checks m_selectedBankCode.empty() and shows "没有可转帐的银行！". A refused bank list and an account with no banks look the same. The shared requests object now records whether the last bank list answer was a refusal. That lets the shared tab base tell the two cases apart, through banksRefused(), noBankTitle() and noBankToOffer(). The last of these reuses the error box and the askBanks() retry that openBankPicker already had for an empty list.

In this view, the no-bank title becomes noBankTitle(). searchAction checks banksRefused() before the empty-code check, so a refusal shows the failure and retries instead of the "no bank" message. I gate on banksRefused() because it is false once a bank is selected, and a stale refusal should never block a chosen bank. BankToAccountView needs the same treatment in showNoBank and send. Tests should pin down three things: after a refusal, the title shows the failure text and search triggers a fresh bank request. With a genuinely empty list, the old message remains. With a bank chosen, search proceeds.